The header declares a free-standing `Cell` type at namespace level, but it only means "one cell of a CellGrid frame". Such a generic name can clash with other types in the game. The cell type should belong to the grid that owns it. Callers should reach it through the grid type, and its behaviour should stay as it is.

Right now `Cell` is a plain global struct holding a character, an ink colour and a background colour, with `==` and `!=` comparing all three. It is declared just before `CellGrid`, the class whose rows of cells make up a frame. Its name is generic and it only makes sense as part of a grid, so I'm moving it into `CellGrid` as a public nested struct with the same members and operators. I'm keeping it a nested type rather than renaming it at namespace level, because a nested type says directly where it belongs and keeps the global namespace clean. The project is doing similar tidying elsewhere, for example `LevelFiles` now takes `LEVEL_COUNT` from `GameEvents.h` rather than `LevelBuilder`.

Because the struct becomes `CellGrid::Cell`, a few other things have to follow. The out-of-line definitions of `operator==` and `operator!=` need the qualified name. Member functions of `CellGrid` can keep writing plain `Cell`, but their definitions outside the class are probably written with the return type in front. Those return types need `CellGrid::Cell` or a trailing return type. Every caller outside the class, such as the renderer and the tests, needs a look and has to use `CellGrid::Cell`. A test should check that two cells with the same character and colours compare equal. It should also check that a change in any one of the three fields makes them compare unequal.